At startup, the file named on the command line, or the bundled sample, opens before the main window has been shown and drawn. Any question the open asks then appears without the start picture behind it. Opening should wait until the window is actually up.

Right now main calls window.show() and then calls window.openPath at once, either on args[1] or on samples/sample-site.txt with the "PNEZD" format. show() only schedules the paint, so the window has not drawn anything yet when openPath runs. If openPath asks the user something, probably through a modal dialog, that dialog comes up over an empty, unpainted window. The fix is to wrap the same branching in QTimer::singleShot(0, &window, …). That runs it on the first pass of the event loop inside QApplication::exec(), after the show and paint events have been handled. Using &window as the context object means the call is dropped if the window goes away. Capturing window by reference is fine because it outlives exec().

What the open does stays the same: the same argument check, the same sample path, and the same format string. Only when it happens changes. Probably the MainWindow test, which calls openPath directly, needs a look. It should drive frames until the triangulate and contour stages finish, then check that the grabbed view shows a shaded picture and not a blank one. It should also check that save actions are enabled.